Once the service reports a device count, nothing tells a caller whether the program has finished acting on it. A caller can already see the new count while its worker has not yet been counted. It needs a dependable way to wait until every reported count has been fully handled.

Today startDeviceChangeWorker calls noteReportedDeviceCount before it takes registered.mutex. The ticket for the worker, registered.nextTicket, only moves later under that lock. So another thread can see the new count and check progress in the gap, and conclude that nothing is outstanding. I want "a count seen" to imply "its worker counted". The fix is to note the count after the lock is held, in the same critical section where the ticket is taken, rather than adding a separate flag or counter.

On top of that, I'll add a query that takes the same lock and reports idle when registered.serving equals registered.nextTicket. That assumes workers advance serving as they finish, which probably holds but still needs a check against the worker code. It also needs a declaration in the header, with a note tying it to the reported count. Edge case: with no body registered, the count is still noted but no ticket is taken, so the query stays idle.

A test should pin down three things:
- A caller that observes a freshly reported count never gets idle before that worker's body has run.
- Idle is reported once the body has run.
- The no-body case reports idle.